Deleting unused paragraph styles from an OpenDocument file can change how the remaining styles and paragraphs look. Templates from other producers often give a style's font size or margins relative to a parent that nothing uses directly, for example a heading at 130 % of a base heading style. Once that parent is deleted, the child's value ends up relative to a different style and computes to something else after saving and reopening. Deleting unused styles should leave everything else computing exactly as before, and reading such templates should honour every relative form they use.

Today the reader only understands part of what these templates contain. `SetLength` accepts an absolute length or a percentage of the inherited value, through a file-local `Percent`. Several other things are not handled. `style:font-size-rel`, and its asian and complex variants, are ignored. `fo:text-indent` is taken only as a length. An automatic style whose parent is missing or unknown goes straight to `EffOf(kCommon, st->parent, …)`, so it does not sit over the style that unstyled paragraphs take. In addition, `RemoveProperties` with `allOwn` strips every child of the properties element, and that includes a `style:drop-cap`, which describes how the paragraph is built rather than formatting laid over its style.

The underlying problem on deletion is that folding a deleted parent's properties into a child copies only what the child lacks. Values the child states relative to that parent stay relative, and after the deletion they resolve against the grandparent. To make them relative to the new parent, the writer has to know what each style sets itself, in a form it can compose along a chain. I want that knowledge in this file, next to `ParseLength`, so that reader and writer agree on the parsing. That means exposing the percentage parser as `ParsePercent`. It also means describing, in a table from `RelativeKinds`, each property that can be relative: which properties element it lives in, its attribute, a shorthand such as `fo:margin` for the four margins, the relative-length attribute for font sizes, and a fallback, 12 points for font sizes, where a chain tops out with nothing.

`OwnRelative` turns a style's own value into a `Relative`. A length is an absolute add with no multiplier, a `font-size-rel` length is a multiplier of one plus an add, and a percentage is a pure multiplier. The lookup tries the plain attribute first, then the shorthand, then the relative attribute. The alternative the existing code suggests is writing every folded value out absolute. That would work, but a chain that keeps relative forms, a percentage of a percentage becoming their product, reads better in the saved file and stays relative to edits of the new parent.

The reader also has to match what the writer assumes, or a save and reload would not compare equal. `style:font-size-rel` should add to the inherited size only when the same properties element gives no `fo:font-size`. A percentage `fo:text-indent` is of the parent's indent, so I rebuild that indent as the first indent minus the left indent, apply `SetLength` to it, and then add the left indent back. This depends on the left margin still holding the inherited value while the indent is read, so attribute order matters and probably needs a look. An automatic style with no known parent should inherit from `kDefaultStyle` when that style exists.

For edge cases, `ParsePercent` should reject anything beyond 1e6 in magnitude, so that composing percentages cannot produce absurd values. Drop caps should survive `allOwn`. Elsewhere, the style that unstyled paragraphs take has to become undeletable through the file source, `Model::Delete` must refuse it, and an empty body needs a paragraph node to write to.

The test should cover every fixture, including templates like lo-resume1page.ott and ooo-fax-lines.ott. For each, it deletes every unused format, saves, reloads, and checks that every surviving format and every paragraph computes the same properties as before. Lengths should be compared to a hundredth of a point, since folded values are written in points to six digits.